The test where the local program's request takes srvb down expects the master to log a " UPS Off cancel " line. That ties it to one log wording. It should instead check what matters: the master never acts on srvb's off report while it still runs on ups1 itself, and ups1 stays untouched.

Right now, once srvb is down, the test waits up to 30 seconds for " UPS Off cancel " in the master's log, then sleeps 3 seconds and checks that ups1's card is untouched. That log line is only a side message. It doesn't show the master left srvb's off report alone. What shows that is the absence of an action line for srvb. The other test says srvc's report was taken up within about 15 seconds, so a wait well past that makes an absence check meaningful.

I'll replace the wait-for-log with a fixed 25-second sleep. Then I'll assert that master.Log() has no " YRserver Action: Server(1)[srvb] <0x04>" entry, reusing Explain(rig, mark) for the failure message. The Untouched(rig.card(0)) check, the empty ShutdownCommands, and the single daemon pid all stay as they are. The fixed sleep costs run time, but you can't wait for something that should never happen. The test needs to confirm that no srvb action appears in that window.